The fax sender runs as root on behalf of a caller, and a few start-up steps still respond to the caller's environment in ways they should not. A low file size limit can kill it while it holds the modem. Diagnostics for options after -h are printed even though those options are never parsed. The debug log is reused whenever it looks acceptable, no matter whose job it belongs to. The port is checked against the caller's rights only after the receiving daemon has already given up its line. A bad -x gives an unhelpful "couldn't open" message. Each of these should behave predictably.

Today runSender sets umask 022 and nothing more before it starts. A file size limit inherited from the caller stays in force, so a write past it raises SIGXFSZ. That can kill the process between GRAB and FREE, leaving the modem taken from the daemon and never returned. I will ignore SIGXFSZ at start-up. Writes past the limit then fail with EFBIG and travel the normal failure paths. This matters for the device lock rewrite, whose writeAllAt0 currently truncates first and writes second, so a failed write leaves an empty lock that anyone would take as stale. That helper has to change too: write over the old content first, then truncate to the new length. A forked test with RLIMIT_FSIZE at zero should show the holder's lock left intact.

Pass 1 prints every entry in scan.diagnostics before applyPassOne decides whether -h was given. The parser stops at -h, so complaints about options after it describe things that were never parsed. I will call applyPassOne first. When it reports help, I will print only the first diagnosticsBeforeHelp entries; otherwise I print all of them. OptionScan has to record that count during the scan.

openDebugLog currently opens an existing path without truncating, rejects links, FIFOs and multiply linked files, and then truncates and reuses whatever regular file is there. It has no notion of whose job the log belongs to. I want it to remove only two kinds of file: one the caller owns, or a root-owned log from an earlier run of the caller's own job. It then creates the log fresh with O_EXCL, so the log is a new root-owned file for the whole run. runSender has to say whether the job is the caller's. I will treat it as the caller's when the invoker is root, or when the first data file exists and lstat shows the invoker's uid as its owner. An empty firstData counts as not the caller's unless the invoker is root. The test should cover a symlink, a FIFO, another user's file, and root's log of someone else's job, all of which must fail and stay untouched. It should also cover a hard link, the caller's own planted file, and root's log of the caller's job, each of which must yield a root-owned, singly linked, empty file.

The port test currently runs after the grab and after the data file verdict. Before the grab there is only the isValidPortPath syntax check, so a caller who cannot actually open the port still makes the daemon give up its line. I will run testPort before the grab and keep the descriptor it returns in ctx.portFd. The alternative is to test, close, and reopen the path later, which would open whatever the path names at that later moment. Holding the descriptor avoids that. Using it means the dial loop's own openPort must go and be replaced by something that reopens the tested descriptor. InitModem has to take ctx.portFd instead of the path, and its tests should set a bogus portPath to show the path is no longer used. The "Opened iPortIO" and "CLOSED Port Test" debug lines will report the real descriptor instead of 0. On failure the function still returns 133 with kTextInvalidPort, but now before the grab.

For verdict 130 the message currently always appends strerror(errno) to s.sendFile, which is meaningless when several -x files were given or none was. I will distinguish those cases. When s.dataFiles has more than one entry, the message gives the count and says a job sends exactly one. When sendFile is empty, it says no data file was named with -x. Otherwise it keeps the path and the strerror text.

What still needs a look is how testPort opens and checks the port with the invoker's ids. It must now return the descriptor rather than a bool and set errno on failure, since the caller reads errno right after.